In the text shape sidebar at its narrowest width, the Font and Face pop-ups cut long family names off at the right edge. That hides the foundry or script that tells similar families apart. Long names should be shortened in the middle, and the full name should appear in a tool tip.

The Font and Face pop-ups draw their title whole and let the edge clip it. A long name like "Nimbus Sans Narrow Condensed [urw]" loses its tail, and the tail is often what tells it apart from a sibling family. The existing layout test for this pane already goes through clippedTexts. It judges a pop-up by titleOfSelectedItem, so it would still flag these pop-ups even once they draw a shortened title. The fix is to have both pop-ups truncate in the middle through their cell's line-break mode, and to have the clipping check measure what the pop-up actually draws.

In this test file I want to pin down the user-visible outcome at the sidebar's narrowest width. Exactly two pop-ups in the pane should truncate in the middle: the font menu and the face menu. Each should have a non-empty selected title. Each tool tip should equal that full title, so nothing is lost to the shortening. Setting the tool tip probably still needs doing wherever the selection changes.